Shell commands run through the local shell runner always execute as the calling process. When a privileged (root) caller needs a command to run on behalf of an ordinary user, there is no way to ask for that. The command should run with that user's uid, gid and supplementary groups, with the same output capture, working directory, environment and signal state as today. If the switch or the start-up fails, the caller should get the error back and no stray child should be left behind. Callers that ask for no identity should behave exactly as now.

Today `runShellCommand` sets up a null stdin and two pipes, then always hands off to `spawnShell`, which uses posix_spawn to start `sh -c` with the launch's command, environment and working directory. Whatever uid, gid and groups the caller has, the shell inherits. `ShellLaunch` carries no notion of whom to run as, so a root caller cannot hand a command down to a user.

posix_spawn has no way to change the user or group list, so a different path is needed for this case. I'll add a fork-and-exec variant, `spawnShellAs`, used only when `launch.identity` is set, and keep `spawnShell` for everything else. Doing the setuid in the parent is not an option, and a wrapper binary would add a dependency for little gain. Between fork and exec only system calls may run. The caller is probably multi-threaded, so allocating in the child could deadlock. That means the gid_t vector, argv and envp are all built before the fork. In the child I reset every signal to SIG_DFL and clear the mask, which is probably what `spawnShell` gets from its spawn attributes. Then I dup2 the three descriptors and chdir only if a working directory is given. The order of the identity calls matters: setgroups first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups or gid. The shell is started through execve of /bin/sh.

To get an errno back from the child I use a pipe opened with O_CLOEXEC. If execve succeeds, the write end closes and the parent's read returns 0, which means success. If any step fails, the child writes errno and calls _exit(127). The parent sees a full int, reaps the child with waitpid and returns the error, so no zombie is left and `runShellCommand` treats it like a spawn failure. A fork failure closes both pipe ends and returns errno. An empty group list is legal and simply clears the supplementary groups.

Other pieces have to move with this. `ShellIdentity`, with uid, gid and groups, and an optional `identity` field go into `ShellLaunch`. `LocalShell` takes an optional identity and passes it through. It also builds an explicit environment whenever an identity is set, probably so that user-specific variables can be adjusted later. Whoever builds the identity must fill in the user's real group list.

Tests should check the following. Running as root with an identity, `id -u`, `id -g` and `id -G` print the requested values. The working directory and the output capture still work. A bad working directory or a failing setresuid returns the right errno and leaves no child behind. The child starts with an empty signal mask and default dispositions. Launches without an identity still go through posix_spawn and behave as before.